The Water Table Height is entered as a bare magnitude plus an "Above GSE" tick box, so its sign lives in a separate control. A water table typed on a new project at 0 is stored as a depth below ground whatever is intended, and an imported level below the ground does not read as the signed value the project holds. The form should show and take one signed height, positive above the ground and negative below. A lone sign or decimal point typed first should count as a number on its way rather than an error. A water table at the ground should show as "0", never "-0".

Today `loadFormValues` splits `doc.waterTable` into `waterMagnitude` and `aboveGround`, treating only values above 0 as above ground. `storeFormValues` puts the sign back from the flag, so a project at 0 has the flag clear and a typed 3 is stored as -3. The flag has its own row, `aboveGround`, with the `WithWaterTable` conversion that loads and stores nothing. It is also the only reason `FormSlot` carries a `bool FormValues::*`. I replace both members with one signed `waterTable` and copy it straight across in both directions. The `WaterTable` conversion stays only to get rid of a negative zero. Adding 0.0 does that, because -0.0 + 0.0 is +0.0. A file holding -0 or a typed "-0" is then shown as "0" and written as "0.0000", as older files hold it. The bool alternative, the second row and `WithWaterTable` all go, and the field table's order test loses "aboveGround".

Once a signed field is typed directly, the first keystroke is often "-", "+", "." or "-." and "+.", and none of these parses yet. I add `numberUnderway` to recognise exactly those. The number checking probably has to consult it so it does not report an error mid-typing, and that still needs a look. Tests should pin the following. Values of 5, -5.85 and 0 round-trip through load and store. -0 loads and stores without its sign bit. `numberUnderway` is true only for those five starts, and false for "", "-5", "--", "-a", " - " and "5.". An imported level of 5.85 below ground shows as "-5.85".